When the analysis can only partly read a sentence, the run still writes its Tamil, but the end of the run reports it as a clean translation. A clause with words in no constituent, or one without a verb, is the usual cause. The status line should count such sentences, and the unseen-sentence fault figures should flag them, so that a partial reading is not taken as a good one.

Today TranslateSimpleClause returns whatever ConstituentTranslator::Translate produces. It does so on both paths: the existential frame and the ordinary cut. Nothing passes on whether that clause was only partly analysed. The translator can already tell, and it will expose this as LastClausePartlyAnalysed(), but the sentence-level run never learns it. So "Translation completed" stays silent about these sentences. Rather than make Translate return a richer type, which would touch every caller, I plan to keep its string return. After each Translate call in this clause phase I will read the flag, and if it is set I will raise a sentence-level bool. That bool reaches the phase as a reference in ClausePhaseEnv, bound to run_.SentencePartlyAnalysed. A small helper wrapping both return points keeps the two paths identical. The flag is only ever set here, never cleared, so one partial clause marks the whole sentence.

Other places still need work. Something has to reset SentencePartlyAnalysed for each sentence and add it to run_.PartlyAnalysed, and TranslateCommand has to zero that count at the start of each run. The text-driver test should pin down three things. The singular and plural notes must appear after "not translated". The count must start afresh on each run. A partly analysed sentence must still produce its Tamil pane.